Drop-down lists are widened to fit their longest item only once, at the moment they are filled or the language changes. Every load measures the lists of every car, even lists the player never opens. A list whose items change afterwards, for example a reload that brings in a longer name, still opens at the old width and cuts that name. The popup should open wide enough for its current items and fonts every time. A list should be measured only when it actually opens, and again only after its items, font or style have changed.

Today FitPopupsToItems takes a list of combo boxes and sets each popup view's minimum width from its longest item, plus four average character widths and the scroll bar extent, and turns on right elision. For a NameListModel it asks WidestName instead of walking every row. It caches the result in a map keyed by model and font key, so lists that share a model in the same font are measured once. It is called eagerly. The add-car panel calls it after SetGame fills ComboBox1 and the others, and again in ApplyLanguage over every child combo box. That spends work on lists that may never open. Nothing re-runs it when a model's rows change later, so the width goes stale.

I want the measurement to happen when it is needed, in showPopup. That means a QComboBox subclass, FittingComboBox, which the List helper creates in place of a plain QComboBox. It keeps a dirty flag. The flag is cleared after measuring and set again by the model's modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged signals, by FontChange and StyleChange in changeEvent, and by a Refit call that ApplyLanguage makes instead of measuring. I remember the measured model in a QPointer. When setModel swaps the model, showPopup notices the difference, hooks the new model's signals and re-measures. I don't disconnect the old model. A stale signal only marks the list dirty, which costs one extra measurement. The shared cache keyed by model and font goes away, and with it the map include. Each list now measures on its own first open, and lazy measuring makes up for that.

The minimum width still only grows, since I keep the max with the current minimumWidth. That matters because FitWheelLists may have set its own width first, and a fit must not shrink below it. The header needs QComboBox included rather than forward-declared, because the class now derives from it.

Tests that checked minimumWidth right after loading must now open the popup first. That covers the wheel-list layout test and the every-list test, which should call showPopup and hidePopup around their checks. A new test should pin the stale case. It sets forty short names, opens the popup, then swaps one name for a long one, opens again, and expects the width to cover the new widest name. It also asserts that the long name really is far wider than "Car", so the test can't pass trivially.